The Dialog test fixture sets up its own temporary file, writes the scripted input into it and reopens channel 5 on it by hand, then unlinks the file in TearDown. This boilerplate probably also appears in other tests that need scripted standard input. I want that input handling shared in one place, so each fixture only states what text to feed and cleanup is handled the same way everywhere.

Right now `Dialog::input` creates a temporary path on first use with `mkstemp` under `TMPDIR` or "/tmp", closes channel 5, rewrites the file with `fopen`/`fputs`, and reopens unit 5 with `fortio::Status::Old`. `TearDown` closes channel 5 and unlinks `path_`. None of that is specific to dialog prompts, and other suites that want scripted stdin would have to copy it. I'll move it into a small helper under test_support, a `StandardInput` object in its own header, with a `feed(text)` method. It owns the temp path and removes the file when it is destroyed. The fixture then holds it as a member and `input` just forwards to `feed`.

`SetUp` still calls `input("")`, so an empty file is fed before every test. `TearDown` still closes channel 5. The helper's destructor runs after `TearDown`, so the channel is already closed when the file is unlinked. Calling `feed` again has to close and reopen unit 5 so that reads start from the new text. The existing dialog tests should pass unchanged. Any new test should check that a second `feed` replaces the earlier input and that no temp file is left behind.